The test helper that collects picture files from a directory has its own hard-coded glob list of extensions. The game decides which files count as pictures elsewhere, so the tests can disagree with it. The tests should pick up exactly the files the game itself accepts.

Right now picturesIn asks QDir for entries matching a fixed set of patterns: jpg, gif and bmp, each in lower and upper case. It sorts them by name and returns the first 16. That list duplicates a decision the game makes in its own code. If the game's rule changes, for example by accepting another format, the test fixture silently diverges. The name filter also hides any mismatch between what the tests feed in and what the game would actually load.

I'd rather list all files, still sorted by name, and filter each one through the game's isPictureName predicate from game/PictureName.h. That keeps one source of truth. The predicate takes a std::string, so I pass the name through QFile::encodeName, which gives the on-disk byte form that the game code probably sees too. The 16-file cap and the full-path construction stay as they are. The one thing to check is that isPictureName really covers the formats the fixtures rely on.